The end-to-end benchmark captures a workbook on every run, but there is no way to keep one afterwards for inspection or for reuse elsewhere. I want an optional third command-line argument naming a file that receives the workbook captured on the first run.

Right now main takes an optional run count and an optional number of index rows to add to every annex. Each run captures into `libro`, closes Excel, and times opening and walking it with `bench::abre_y_recorre`. It then copies `libro` to `capturado.xls` under `dir` for the later steps. I can't keep the produced workbook because each run overwrites it, and probably so does whatever cleanup `dir` gets. So the workbook never leaves the benchmark.

The simplest fix is to copy `libro` to `argv[3]` when `argc > 3` and `run == 0`. I'll place the copy right after the walk timing, so copying the file never counts toward any measured step. I'll use `overwrite_existing` so repeated invocations keep working. I take only the first run because every run should yield an equivalent capture, and one copy is enough. The usage comment needs a line for the new argument. A check should confirm that the file exists and opens after a run, and that the timings look the same with or without the argument.